On a wall of panes with timed reloads, a page that opens an alert or other box gets in the way. If one pane's page is waiting for the user to answer its box, a timed reload can fire on that pane while the box is open. The wanted behaviour has three parts. That pane should simply wait, and its countdown should read as paused. When the box is answered it should owe nothing: it reloads once within a period, not a burst of the periods that passed. The other panes should keep their own pace. If the engine as a whole is held on a page's question, no pane should reload until it is answered.

Today TimedRefresh::Tick builds the schedule from each pane's period, asks for the keys that are due, and reloads each due pane unless IsLoading() says it is still loading. Pausing happens only through SetPaused, meaning offline or the lock armed, and Paused() is just pauses != 0. Nothing tells the scheduler that a pane's page has a box open. Nothing tells it that the engine is stuck waiting on a page's question, and in that state it probably could not carry out any reload.

I am handling the two cases differently. A box in one pane is local, so RefreshTarget gets a virtual WaitsForAnswer() that defaults to false. A waiting pane is then treated like a loading one. It is skipped for this period, so its schedule moves on rather than piling up overdue reloads, and its countdown shows as paused. I could have added a new RefreshPause reason, but that would stop every pane, and the other panes must keep going. A held engine is global, so Paused() also consults an EngineHeld callback. Its default asks platform::EngineHeld(), and tests can replace it. Because a callback can change between calls, I evaluate Paused() once per tick and use that value for both Due and the countdowns. TBrowser needs to implement WaitsForAnswer, and its period has to come from the bookmark whose page is shown, not from whatever is typed in the box.

There are edge cases. A pane that stops waiting should reload once within its period, then again at its cadence. After a global hold, overdue panes come back once each, spread out the way existing due reloads are, and then resume their periods. A reload can still delete panes, so the QPointer checks stay.

The unit tests pin these cases down with a fake target. With periods of 2 s, a waiting pane has zero reloads over 10 s and shows paused, while the other pane gets at least four. After release the waiting pane has exactly one reload by 12.25 s and two by 14 s. With a held engine nothing reloads over 20 s, then each pane reloads once and continues at its period. End-to-end tests cover a real alert holding only its own pane, and typing in the address box not stopping reloads.